Several Qt dialog sources have lines that run past the project's column limit, mostly long QLabel constructions and one-line function bodies. They are hard to read and give noisy diffs. The code should be reflowed to fit the limit, with no change in behaviour.

In DialogoTransferencia, the constructor builds the title label from jogadordoslot(b, RefElenco{false, clube}, slot).nome plus " para o clube:" all on one line. atualiza() is a single-line body that calls setEnabled with podereceber(b_, clube_, destino()). Both lines are too long. The same thing shows up in TelaVenda, TelaContusao, TelaPosicao, TelaMundoInicial, TelaAposentadoria and TelaPersonalizada, so I'm reflowing these dialog files together in one consistent style rather than hand-editing this one file.

The work is whitespace and line breaks only. I break after the QLabel opening parenthesis and indent the argument. I expand atualiza() into a normal braced block. No expressions, strings, object names or call order change, so the widget text and enable logic stay identical. Existing dialog tests that check object names and labels should pass unchanged. The real check is that the code builds and the formatter reports no further diffs.